Choosing a checkpoint in `CNameIndex` is slower than it needs to be when the names share long leading runs of bytes, such as deep paths or keys with a common prefix. Each probe of the binary search compares the key against the checkpoint name from the first byte, so the shared prefix gets rescanned again and again. The lookup should do less byte work on these keys. It must keep exactly the same ordering, where a name sorts before every longer name it begins, and must return the same checkpoint as it does now.

`ChooseCheckpoint` runs a binary search over `checkpointCount_` entries of the checkpoint table. On each probe it calls `CompareNames`, a `memcmp` over the shorter length with a length tiebreak. When every checkpoint in a region shares a long prefix with the key, every probe pays for that prefix again. The search already learns how much of the key matches at each bound, but it discards that. If the names between `lo` and `hi` are sorted, any name between them shares with the key at least the smaller of the two bounds' common-prefix lengths. So I can track `loCommon` and `hiCommon`, start each comparison at their minimum, and extend it byte by byte up to the shorter of the key and name lengths.

The ordering has to stay identical. If `common` reaches `shorter`, the shorter string sorts first, and the key equals the name only when the lengths also match. In that case I keep the existing `lo = mid; break`. Otherwise the first differing byte decides, compared as unsigned `u8`, which matches `memcmp`. Both counters start at 0, which is correct before either bound has been compared. That also covers a zero-length key or name, which the old code handled with its `shorter ? memcmp : 0` guard. When the key sorts smaller I set `hi = mid` and record `hiCommon`, otherwise `lo = mid` and `loCommon`. The unlock and return path stays as it is.

With its only caller gone, `CompareNames` can be removed. I still need to check that no other code in the file uses it. Tests should give the same results as the old comparison for exact matches, for a key that is a prefix of a checkpoint and one that extends a checkpoint, for empty keys, for bytes at or above 0x80, and for keys that sort before the first or after the last checkpoint, on tables whose names share long prefixes.